The main window and the trim dialog each carry their own nearly identical code for remembering where the window was and restoring it at the next start: position, size and whether it was maximized. The two copies have already drifted, since only the trim dialog keeps its restored size from falling below its initial size. I want one shared way to save and restore window placement, so every window behaves the same and new windows can reuse it. The keys already in users' settings ("MainX1" … "MainMax", "TrimX1" … "TrimMax") must keep working.

Today `MainWindow::restorePlacement` reads `MainX1`, and only if it is at least zero does it read `MainY1`, `MainX2` and `MainY2`. It applies `setGeometry` only when x2 > x1 and y2 > y1, then adds `Qt::WindowMaximized` if `MainMax` is non-zero. `storeStateOnExit` writes the normal geometry (or `geometry()` when `normalGeometry()` is invalid) as corner coordinates, plus the maximized flag. `TrimDialog` does the same under a `Trim` prefix. The one difference is that its restore clamps the width and height to `m_initialSize`, the size hint it also sets as the minimum size.

I'll move this into a small shared pair of helpers that take the widget, the settings store and a key prefix. Each caller keeps only a `kPlacement` constant, "Main" or "Trim", with a comment listing the keys it expands to. The helpers have to build exactly `<prefix>Max`, `<prefix>X1` … `<prefix>Y2`, or existing placements are lost.

I'm dropping the trim dialog's explicit clamp and `m_initialSize`. The dialog still sets its size hint as the minimum size before restoring, and Qt probably enforces that minimum when `setGeometry` is called, so the clamp should be redundant. That is worth confirming. The negative-x1 check stays as it is, even though it also skips a saved window whose left edge really was negative. `TrimDialog` holds its settings as a `const app::SettingsStore&` yet already calls `writeInt`, so the helper's parameter type needs a look to fit both callers. Both header declarations and the `kNoPlacement` constants go away.

Tests should pin down a few cases:
- A store then restore round-trip gives the same geometry and maximized state.
- Rectangles with x2 ≤ x1 or y2 ≤ y1 are ignored.
- A missing or negative X1 leaves the geometry untouched.
- The exact key names for both prefixes are kept.